The broker's request memory (cmpiMalloc, cmpiCalloc, cmpiRealloc) misbehaves on sizes close to SIZE_MAX. Adding the block's bookkeeping to such a size wraps around, so a tiny block comes back as if the huge request succeeded. These requests should instead fail cleanly with a null result, and a failed realloc should leave the original block intact and usable.

MemoryBlock mallocs sizeof(Header) + size in its constructor and reallocs sizeof(Header) + size in resize. Both sums are size_t arithmetic, so a size within sizeof(Header) of SIZE_MAX wraps to a small number. The allocator then happily returns a block much smaller than the caller believes it owns. The constructor already throws bad_alloc when malloc returns null, and resize already returns false when realloc fails. So the simplest fix is to refuse the size before adding: a private static fits(size) checks size <= SIZE_MAX - sizeof(Header). The constructor feeds nullptr into the existing throw path, and resize returns false before touching _raw, so the old block survives. I need <cstdint> for SIZE_MAX.

Calloc's own count-times-size product is separate. The test covers SIZE_MAX / 2 by 4 returning null, but I should still check how the broker computes that product. A test should pin down several things. Malloc of SIZE_MAX and SIZE_MAX - 8 returns null. Realloc of a small block to SIZE_MAX - 4 returns null and leaves the block writable. The arena grows by exactly one entry.